A parallel walk over a large dBASE table drops to a single thread whenever the file is only partly mapped in, as long as the table's own walk would map in more pages itself. That makes walks of large, partly mapped files slower than they need to be. Such files should be split over threads. Only a file whose records are all mapped in already should be read in place on the calling thread. The rows returned must not change.

Today `RecorreRegistrosEnParalelo` asks `EligeRecorridoEnSitio`. That returns true when `HastaEnSitio(cuenta)` reaches the count, and `HastaEnSitio` counts `mapa_.ARecorrer()`, which includes the pages the walk would map in by itself. It also returns true whenever `ARecorrer()` exceeds `Mapeados()`. So a file with only its first pages mapped still goes to the one-thread walk, which maps the rest in. That costs more than copying the file in parallel slices. When the answer is false, the check also calls `mapa_.Recorrido(0)` as a side effect.

I will make the question strict and free of side effects: is the whole file in place now? `HastaEnSitio` gets a flag. The in-place walk, `RecorreMapeados`, keeps counting what it maps in itself. The parallel check counts only `Mapeados()`. The few records that `kFaltaEnSitio` lets through still count as in place. The name becomes `RecorridoEnSitioEntero`, and both comments need updating. Dropping the `Recorrido(0)` reset still needs a look, to be sure the parallel path never depended on it. The test gets an extra one-part walk, so the file ends up fully mapped and the last three-part walk reads it in place. The rows must match the copies at every step.